A run that dies partway, or runs out of disk, leaves behind half-written result files under their real names, stray ~Temp scratch files, and no word about which results are fresh. A full disk is not reported, and the run still exits 0. A run that prints an error yet reaches its end also exits 0. I want each of these cases to be clear from the exit status and the console. I also want the directory never to hold partial or scratch files, and a fatal end to say which stages this run completed. The whole-run tests should pin all of this down.

The whole-run tests build a temporary directory with the SiouxFalls network, feed answers to the program and read back console.out and Log.txt. The exit status table in ExitStatusFollowsHowTheRunEnded has three cases today. The user stops at the confirmation and gets 0. Console input ends at a question and gets 1. The control file is missing and gets 1. Each case is set up with a single control_file flag. That flag cannot express the situations I now need: a control file with a bad OD table number, or Log.txt and the totals file replaced by a link to /dev/full.

The program side is being reworked around this. Outputs are written to "name.part" and renamed into place on close. Log.txt is flushed at each stage so a full disk shows up early. Write failures are reported once, with the file named and the reason. ~Temp scratch files of road stages are removed at the end. A fatal end lists the stages completed in this run. The tests must hold the program to every one of those promises.

I am swapping the bool for a std::function setup per case, with the expected console message next to it, so each case states its own preparation. I keep the old cases, the first two with empty setups and the third removing Assign.txt. I add a stage whose record points at an OD table that does not exist. That should report " *** Error *** Not Exist OD File" and, because an error message was said, end with status 3. I take the 3 from the new counting of error messages, so it probably needs a look against run_main's ending. I add two full-disk cases, one for Log.txt and one for "Traffic TotalResult.csv". Each uses a one-stage control file so the run gets that far, expects status 1, and checks for the "Writing ... failed (No space left on device)" text. The failure message now goes into the assertion output, because a mismatch in the status alone says little.

After every case I walk the directory and fail on any name starting with "~Temp" or ending in ".part". That is the direct check that neither a failed nor a killed-midway output, nor scratch, survives. A helper needs fixing too. run_in_place reads Log.txt unconditionally, and when Log.txt is a link to /dev/full, reading it is meaningless. So I read it only when is_regular_file holds, which follows the link and finds a device.

In the unreadable-stage-record test the run completes stage 1 and then fails on line 2. Both console and log should now carry " Stages completed in this run: 1\n" before the end banner, and ~Temp01 must be gone. That checks the completed list and the scratch cleanup along a real fatal path, not only a constructed one.

Edge cases: /dev/full behaviour is Linux-specific, which the unit tests already rely on. The symlinks must be written in place, not via a .part file, or the full-disk case would silently rename over the link. The end banner is still expected in every case, including the full-log case where the console carries it. The lambdas capture one_stage by reference, and that is fine inside the loop's lifetime.